Character boxes count an emoji, a flag or an accented letter built from a combining mark as two or more characters, and at the limit they can let in half of one, leaving a broken character. Word boxes treat a no-break space as a blank and split the word it joins. Closing a box that holds text throws the text away without a word. Wanted: characters counted as the user sees them, taken whole or not at all, however they arrive (key, paste, input method); no-break spaces that keep joining words; and a question, naming the box, before closing one that holds text.

Today every count in the writing box comes from textEdit->toPlainText(). The character status and the limit both use its size, which is UTF-16 units, so a smiley costs two and a regional-indicator flag four. acceptsKey works on a single QChar and refuses only when the unit length minus the selection is already at maxChars. allowedInsertion cuts with leftSafe, which avoids splitting a surrogate pair but will still separate a combining accent from its letter. guardContents removes excess counted in units from the end of what came in, and that can halve an emoji that an input method brought. toPlainText also turns a no-break space into an ordinary blank, so the word count splits what the user joined on purpose.

The root fix is to count grapheme clusters, not code units. I'll give BoxText a characterBoundaries helper built on QTextBoundaryFinder in Grapheme mode, with countCharacters and leftCharacters on top of it, so one definition of a character serves everything. The text the box counts should be the document's own characters: toRawText() keeps the no-break space, and I map ParagraphSeparator and LineSeparator to "\n" so a line break is still one. That becomes boxText(), and usedCount() picks characters or words by the limit, so the status line and the closing question speak the same unit.

For insertion I'd rather not keep two separate paths. allowedInsertion already has a probe-and-halve search for word boxes; I can make the character box use it too, probing candidate texts and counting graphemes, but halving over grapheme boundaries of the incoming text instead of raw lengths. That way the result always ends on a whole character, and the leftSafe helper can go. The key handler then passes the whole typed string (a line break as "\r") to acceptsTyped, and a character box takes it only if allowedInsertion returns all of it after line-break normalisation, so a dead key, composed letter or emoji goes in whole or not at all. The word-box rule stays: only a lone blank is judged, refused at the limit with no selection, and with a selection refused when replacing it would push the words past the larger of the limit and the current count.

guardContents is the last defence for input methods. It has to find the excess in graphemes, then cut whole characters counting back from the end of the added range, never reaching before where the insertion started. If the excess cannot be taken from the new text alone it cuts only what it can, rather than eating text already there. The boundaries from the finder give both ends of the cut exactly.

Closing: closeEvent should ask through msg::ask, with Yes and No and No as the default, when the box holds something besides blanks, naming the box by its accessible name or "Writing box", and phrasing the count as "1 character", "N words" and so on. A remembered m_closeAllowed keeps a box the user already let go from asking again, which matters when quitting walks every box. The header needs the new declarations, and the source file the messages include.

Tests should bring each emoji, flag and accented pair in by a key event, a paste and insertPlainText at limits where it just fits and where it doesn't, checking both the text and the status line; a paste of two emoji with room for one keeps one whole. BoxText tests should pin CR LF as one character and leftCharacters with zero, negative and oversized counts. The no-break space should stay one word, and closing a box with text should ask, as should quitting for each box holding text.